Documents in memory use far more space than their content needs, and most of it is repetition. Every mark keeps its own copy of its type name. Every non-empty mark set needs a separate shared-ownership allocation plus a vector buffer. A reader building a document gives each node fresh copies of mark sets and small attribute objects (levels, alignments) that are often equal to ones it has just built. I want mark sets and marks to be much smaller, and equal ones shared while a document is read. Anything written back out must stay byte-for-byte the same.

Today `MarkSet` holds a `std::shared_ptr<const std::vector<Mark>>`, and an empty vector becomes a null pointer. Each `Mark` owns a `std::string` type name and a `json::Value` of attributes. A copy of a set shares the vector, but building a set means a control block plus a separate vector buffer. Nothing makes two sets with the same content share storage. `vec()` hands out a reference to the inner vector, and the iterators are vector iterators.

I'll replace the shared_ptr with an intrusive, reference-counted block. The header holds an atomic count and the number of marks, and the marks sit right behind it, so a set is one allocation and one pointer. A `static_assert` that the header's size is a multiple of `alignof(Mark)` guards the inline array. Copy takes a relaxed increment and the last release calls `destroy`, which must run the mark destructors and free the block. The null rep still means empty, so `empty()`, `size()` and `same_object` keep their meaning. The `std::vector<Mark>` constructor must still turn an empty vector into the null rep. Iterators become plain `const Mark*`, and `begin`/`end` give nullptr for the empty set. `Mark` stores a `Name`, the new shared reference-counted string. `type_name()` still returns a `const std::string&` through `str()`, and a new `name()` exposes the handle. `Name`'s constructors are explicit, so existing `Mark("strong", ...)` calls still go through `std::string` and are not ambiguous.

The costly part is that `vec()` can no longer return a reference, because there is no vector inside. I'll make it return a copy. A caller that binds it to a `const&` gets lifetime extension and is fine. Anything that keeps iterators into `set.vec()` across statements, or compares addresses, would dangle or break. Every use of `vec()` still needs a look, and most should probably iterate the set directly.

For sharing, I considered interning names and sets process-wide. But that means a global table with locking and lifetime questions. Instead the reader keeps small caches that die with it: `MarkSetCache` and `AttrsCache`, each bounded at 32 entries. Once full they replace slots round-robin via `next_`. The key point is the equality they use. `json::Value`'s `==` ignores member order, and `attrs_equal_loose` treats null and `{}` as equal. Handing back a cached value that compares equal that way could reorder keys or change null into `{}` in the output. So I need a stricter `json_identical`: same kinds, object members in the same order, numbers bit for bit, so that 1 and 1.0, or 0 and -0.0, are not merged. The mark-set cache requires equal names and identical attributes per mark. `AttrsCache` only compares small flat objects and returns anything else unchanged, because comparing deep values on every node would cost more than it saves.

The node and text headers are being packed the same way, and nodes will hold mark sets by this handle. The reader has to route mark sets and attributes through these caches and names through a `NameCache`. `is_in_set`, `add` and the `operator==` implementations need checking against the pointer iterators.

Tests should pin down several things. An empty set comes from an empty vector, with `begin() == end()`. Copies and moves share the block (`same_object`), and destruction runs cleanly. `operator[]` and `vec()` round-trip the marks. `json_identical` rejects reordered members, 1 versus 1.0 and null versus `{}`. The caches return the earlier object for identical input and stay within their bound. Most important, a document read and written back out comes out byte-identical, with equal sets now sharing storage.